The OXA-1 context-mixing codec is much slower than it should be, both when packing and when unpacking. Each bit costs several cache misses in the large probability tables, a division for every mixer weight, and a call through the generic arithmetic coder, so large blocks take far too long. I want encoding and decoding to run markedly faster. The compressed bytes must stay exactly as they are now, so existing archives still decode. Progress reporting, the size limit and the error messages for damaged, truncated or mismatched streams must keep working as they do today.

At present Oxa1Model holds its order-0, order-1, hashed order-2/order-4 and match tables in two heap arrays that new[] allocates and fill_n initialises. For every byte the encoder calls beginByte, then runs eight rounds of predict, encodeBit on an ArithmeticEncoder, and update. The decoder does the same with decodeBit and takes the byte from model.history(). Each bit therefore pays for calls into two objects, a mixer update that divides to get every weight from its error estimate, and random reads in the hashed tables. Those tables are large enough that almost every access misses the cache and the TLB. The loop is sequential, so nothing hides those misses.

I attack the three costs separately. The divisions become a table of 0x200000/(e+256) for every 16-bit error value, built at compile time. A static_assert ties entry 1 to kMaxWeight. This only gives the same weights if the error estimates never exceed 65535 and the old arithmetic used the same formula, and I need to check both in the mixer code. The tables move into one anonymous mapping rounded up to 2 MiB and aligned to 2 MiB, with a MADV_HUGEPAGE hint, which cuts TLB misses. The kernel hands out zeroed pages, so the match table needs no fill and only the probability tables get 0x8000. If huge pages are not available, the tables still work and are just slower. A failed mmap throws bad_alloc, as new[] did, and the destructor unmaps the region. Because the model now owns a raw mapping, I have to make sure in the header that it cannot be copied.

On the encoder side all input is known in advance. That lets me prefetch every table line outside order-0 that byte i+8 will touch: the match slot, the order-2 and order-4 slots of all eight nodes, and the order-1 row lines. The match entry for byte i+4 is read early as well, so that the history bytes it points to can be prefetched. That prefetch is guarded by entry > 4 and entry − 1 < matchAhead, which keeps the address inside data. historyBefore has to build a shorter history for the first four positions. I inline the coder with branchless select, write straight into a vector, and keep room for the worst-case output of eight bits free before each byte. When that room runs short the vector doubles in size. The flush writes kArithmeticFlushBytes of low, exactly as finish() presumably does, and I must confirm that against ArithmeticEncoder byte for byte.

The decoder cannot look ahead, because the next bit depends on the code register. Instead, while the current bit is decoded, it evaluates both children of the node, which read different slots and different mixer sets, and then picks the child that matches the bit. The order of learning stays the same as in the encoder, so both sides stay in step. The inlined decoder must keep the old checks: fewer than 4 coded bytes is an invalid stream, code outside [low, high] means damage, running past the end means truncation, and at the end it needs in == inEnd and code == low.

The helpers the model header has to export, such as select, mix, learnMixer with a weight pointer, adapt, hash, matchPrediction, setWeights taking the weight table, the Tables view and the mixers() and weightOf() accessors, change along with this file. I have to keep them consistent with that header.

Tests should show that the new encoder gives byte-identical output to the current one on varied inputs: empty, one to four bytes, repeated data that turns the match model on, random data, and input larger than the starting output buffer so the growth path runs. They should check that decoding round-trips, and that truncated, extended and corrupted streams still fail with the same messages.